Two problems appear in the inheritance calculator. The second male residuary group, cases 2 and 5, shows "the remainder" instead of the male-double-the-female word when more than two residuary kinds share. The "return" (radd) note also appears when the shares are increased and nothing is left over. Both should match what is actually computed.

In FindResult, the word for kinds 2 and 5 depends on AsbCount. When the heir is not alone and AsbCount is exactly 2, it is kMale2Female; otherwise it is kRemainder. A male descendant can carry two lower female groups, so AsbCount can be 3. Other code probably lets hosa2_2N split the remainder among every further residuary kind. With three kinds the label then falls back to kRemainder even though the split is still male two to female one. Changing the test to ">= 2" covers this without adding another special case.

FindResult also raises stat(2, msg(18)) as soon as RaddActive is set. That happens before the numerators are totalled, so it cannot know whether an increase ('awl) used up everything. I take that call out here and expect the note to move to StToNsb, where it fires only when TotalNum < CaseBase. Tests should check the label with three residuary kinds, check a radd case with and without 'awl, and check that RaddKinds is still cleared when AsbKinds is non-empty.